The lock that guards the one-time lookup of the sun-position routine is private to this source file. Nothing outside the file can take it, so other code cannot coordinate with that lookup. It should be reachable through the exported impl API. The lazy initialisation must also stay correct whenever the first call happens, including during static initialisation.

Right now a file-scope `std::mutex g_routineLock` serialises two things. `loadSolTrack()` sets `g_routine` once, choosing the user routine from `userSunRoutinePath()` or falling back to `builtInSunRoutine`. `sunRoutine()` reads the cached pointer. Because the mutex has internal linkage, no caller in another file can hold it across a sequence of calls. I want to declare an accessor in the header, `ZR_API std::mutex& sunMutex()`, so it is exported like its neighbours. I also want the mutex to be a function-local static rather than a namespace-scope global. That way it is constructed on first use, and a `loadSolTrack()` that runs during another translation unit's static init never touches an unconstructed object.

Exposing the global directly would also work, but an accessor keeps the `ZR_API` pattern and avoids exporting data. Both `loadSolTrack()` and `sunRoutine()` switch to `sunMutex()`, and the header needs `<mutex>`. The mutex is not recursive. An outside caller holding it and then calling either function deadlocks, so the doc comment should make that clear. A test should call `sunMutex()` twice and check it returns the same object. It should also confirm that `sunRoutine()` is non-null after `loadSolTrack()` returns true, including when both race from several threads.